Plug-in discovery breaks for ordinary installs on Windows. If the host program sits in a folder whose name the ANSI code page cannot spell, or the path is longer than the fixed buffers allow, the scan either finds nothing or refuses the folder. It also reports "no plug-ins" when the folder exists but cannot be searched, which hides real faults. Every folder the system can hold should work, at any length the system accepts. A folder that cannot be searched should come back as a failure, not as an empty result.

Today the scanner keeps its paths in fixed char arrays of kPathCapacity bytes inside ScanState. The helper append concatenates into them and gives up when the result would not fit. scan_folder copies the caller's folder with append before the guarded scan starts and returns E_FAIL if that copy fails. compose_plugin_folder fills a caller-supplied buffer the same way. platform::open_search returns a null Search for a missing folder, an empty folder and any other failure alike, so scan maps all three to S_PLUGIN_NONE. On Windows the platform layer goes through GetModuleFileNameA, FindFirstFileA and LoadLibraryA. That is why names outside the ANSI code page get lost, and the MAX_PATH-era limits cap the length.

The real fix is in the platform layer. It should speak UTF-16 to the system and UTF-8 to us, and add the \\?\ prefix for long paths. That change makes the fixed arrays here the next bottleneck: a UTF-8 path up to 32,767 UTF-16 units can run to three bytes per unit. So I move the paths to std::string and let the platform say how long a path may be through its own kPathCapacity. I could just enlarge the arrays, but about 98 KB per buffer inside ScanState is wasteful, and the limit belongs to the platform, not to the scanner. I replace append with a join that assigns folder plus name to a string and refuses when the total, NUL included, exceeds the platform capacity. The byte check is only a coarse upper bound. The Windows layer still rejects paths that exceed the UTF-16 limit, and open_search then reports that as a failure.

Strings allocate, and allocation can throw. The comment on ScanState says the state must survive an exception that ends the scan early. So I keep the strings as members of ScanState, which lives outside the guarded frames; they get released after the guard returns, as the search does now. I do the first copy of the caller's folder inside scan rather than in scan_folder. An allocation failure then happens under the guard, like every other allocation in the scan. scan_folder only stores the raw pointer in folder_given. The too-long case still ends with E_FAIL, set from inside scan. Reusing join with an empty name gives me that length check for free.

To separate "nothing here" from "cannot look", open_search now returns a three-way result and sets the Search only when the search opened. scan maps nothing to S_PLUGIN_NONE and failed to E_FAIL. The switch has no default, so a new enumerator would get a compiler warning instead of slipping through silently.

compose_plugin_folder now fills a std::string. It asks the platform for the executable path and cuts it after the last separator. It then joins the plug-in folder name with a trailing separator. rfind on the separator byte is correct for UTF-8, since no byte of a multi-byte sequence can equal a backslash. The function catches bad_alloc and returns false, because it has no guard around it. Its declaration in scan.h and every caller that passed a char buffer need updating, and I still need to check for callers that relied on the old buffer contract.

The tests should pin down several things. The executable path should be absolute, a regular file, and the running test program. A search should yield its entries from a folder with non-ASCII and very long names. A missing or empty folder should give S_PLUGIN_NONE, while an unsearchable or over-long folder should give E_FAIL. A fixture plug-in should load from such a folder, which exercises the wide loader end to end.